Writing the configuration to the controller replaces what the controller holds at once, with no confirmation. The user should first be asked whether to replace the configuration of the controller at its address, and told how many devices and axes the new one has.

Today, triggering actionWrite_configuration sends the held project straight to the daemon, and the daemon's config.json is overwritten. One misclick throws away the controller's setup. I want a question first that names the controller's address and gives the device and axis counts. It should use the same project that exportConfig produces, so the counts include edits made only in the held project, such as the deleteAxis(0) in this test.

With a modal in the way, the existing "send configuration" test would block. So it has to answer the dialog with "Yes" before triggering the action. It should also check that the dialog really appeared, so the prompt cannot quietly vanish. The test pins the exact text for 127.0.0.1 with 8 devices and 2 axes. It still checks that the written file matches the expected export byte for byte. A separate test should probably check that answering anything but "Yes" leaves the file untouched.